The status socket only ever hands back one JSON document, so scraping the service into a metrics system needs an adapter that parses that JSON. We want a client whose first line asks for "openmetrics" or "prometheus" to get the same live figures in that form: request counters, bytes sent, cache usage, open client connections, waiting answers, plus start time and version. Silence should still get the JSON document. Both views must read the same figures the same way, or the two sources of truth will drift apart.

Today the builder of the status document gathers everything inline. It calls Statistics::Read for the counters, subtracts the status server's own connections from Plinth::System::GetOpenStreamCount, asks the context for the Slowman and its waiting count, and has CacheUsage look up the ContentCache itself and turn its usage into JSON or null. None of this can be reused. A metrics formatter would have to repeat the subtraction and the clamp to zero, and sooner or later the two views would disagree.

So I want a single function that returns a Metrics::Snapshot. It holds the counters, an optional cache usage, the clamped open connections, the waiting answers as int64_t, the start time and the version. It takes the same statusConnections argument as the document builder. BuildStatusDocument then calls it and formats from the snapshot, so JSON and metrics share one reading of the figures. CacheUsage drops its TsContext parameter and takes a std::optional<ContentCache::Usage>, which keeps the null for a missing cache. The snapshot also carries the start time and version, which the JSON fields do not use, so the metrics side has what it needs without digging into the process section.

Next, the status server has to read before it writes. It reads the first line with a deadline, using a small fixed buffer. A failed read, a close or a time-out all count as an empty request and fall back to JSON, which keeps today's clients working. A detector for the form choice picks between Metrics::Format on the snapshot and the JSON document. The snapshot is taken at send time, after the read, so the figures are fresh. startedWall and kVersion must be in scope in this file; they probably already are, since the process section reports them, but I'll check.

Tests should pin several things. The JSON output stays byte-identical in shape, with the same keys, and cache is still null when there is no cache. Open connections clamp at zero when the status connections reach or exceed the stream count. Waiting answers is zero without a Slowman. A connection that sends nothing still gets JSON after the read deadline or on close. And both forms report the same counter values when taken at the same moment.